The editor can assemble code and save a HEX file, but it cannot program a chip. Users have to leave the application and run the programmer tool by hand. We want a "Naprogramovat čip…" command in the board menu, bound to Ctrl+U, that programs the chip directly and shows an error when that fails. The step that launches the external process must be replaceable in tests, so they never start a real programmer.

Programming the chip means starting an external programmer as a child process. Today PlatformServices exposes only keyboard locks, the registry, external programs and the file system. Each sits behind a global pointer that defaults to nullptr, and each accessor calls activeSeam with a Qt-backed default, for example QtFileSystem for fileSystem(). If I called QProcess directly from the new programming code, tests could not intercept it.

So I follow the existing pattern exactly. I add a g_childProcesses pointer, a childProcesses() accessor that falls back to QtChildProcesses through activeSeam, and a setChildProcesses setter, with the include of childprocess.h. The header still needs the matching declarations, and the ChildProcesses interface and QtChildProcesses type need to exist in childprocess.h. The menu item that calls programChip is being added alongside. Tests should install a fake through setChildProcesses and check that programChip launches the expected command. They should also check that a failure surfaces through OnFailure::ShowError. Each test then resets the seam to nullptr so the Qt default comes back.